Allocating a fresh large analysis grid (for example, one for ten minutes of audio) on Linux is several times slower than it should be. First touch of those big mapped blocks runs far below the speed of ordinary pages. Large allocations should fill at normal page-fault speed again.

Right now map_block mmaps anonymous memory for blocks at or above k_map_threshold. For mappings of at least k_huge_page it also calls madvise with MADV_HUGEPAGE, treating that as a harmless hint. It is not harmless. When the kernel's transparent huge page defrag setting is "madvise", advised regions get synchronous compaction on first touch. Here that filled at about 0.4 GB/s, while ordinary pages fill at 3 GB/s. So the tens of thousands of faults the hint saves cost much more than they save. I could check the sysfs setting at runtime or use MADV_NOHUGEPAGE, but the first adds a file read to every large allocation, and the second overrides a system that has "always" on. Dropping the hint is simplest.

With the hint gone, k_huge_page has no users and should go too. The header comment still promises transparent huge pages. It should instead say the kernel zeroes pages on first touch, only where the arrays are actually used. Zero-fill and 64-byte alignment through k_head don't change. A test should check that large blocks still come back zeroed and aligned, and that they free correctly through the "mapp" tag.